Escaping code lives in two places. The shared toolkit has its own HTML escaper (string_to_html) and its own percent-encoding (url_encode, url_decode). The escape module has a second HTML escaper and a second percent-encoder. The two HTML escapers already disagree on apostrophes, and every fix has to be made twice. I want all HTML, script and percent escaping in the escape module, built on one shared escaper. string_to_html, url_encode and url_decode must keep their names and current output so existing callers, including plug-ins, keep working unchanged.

In the toolkit, string_to_html escapes the double quote, angle brackets and ampersand. Flag 1 turns newlines into <br>. Flag 2 turns spaces into &nbsp;. Flag 4 backslash-escapes the characters in ';.?/\[]{}()+*|$. When flags is exactly 1 and line_length is positive, it also inserts a <br> after a run of that many characters with no space or newline. The apostrophe falls through to the default branch, so it is left alone unless flag 4 backslashes it. In the escape module, html_escape does the same markup escaping but also turns the apostrophe into &#39;. url_encode turns a space into '+', keeps + , - . /, alphanumerics and bytes from 0x80 up, and writes everything else as lowercase %xx. url_decode uses strtol on the two characters after '%', so it gets strtol's partial-prefix behaviour, and it leaves a '%' alone when fewer than two characters follow.

My plan is to make one HTML encoder in the escape module that takes the flags plus a switch for whether the apostrophe is escaped. html_escape and string_to_html become thin forms of it. I prefer this to having string_to_html call html_escape, because that would change the apostrophe output of the flag form. Merging the two percent-encoders into one routine with a keep predicate is cleaner than keeping two near-copies. The toolkit header then includes escape.h, so current callers still find these names without any edit. Once escaping leaves this file, it probably no longer needs main.h, only globals.h; I still need to check that.

The rules code has its own private html() wrapper around string_to_html(text, 0). It should include escape.h and use the shared escaping directly. That means apostrophes on rule pages would start coming out as &#39;, which is harmless in HTML but still a visible change. I need to check the other callers of these functions too.

Tests should lock in the current behaviour of the flag form:
- the apostrophe stays as it is, or is backslashed under flag 4;
- line breaking happens only when flags is exactly 1.

For url_encode they should cover:
- the max cut-off;
- lowercase hex output;
- bytes from 0x80 kept as they are.

For url_decode they should cover:
- a trailing '%' followed by one character;
- invalid hex digits;
- an embedded NUL surviving in the result.